The duplicate finder can miss a real copy when a group of same-sized files with matching first and last blocks contains many near-identical files. If the first file's true copy is walked after a few dozen of these near-misses, it may not be reported. Every copy should be found wherever it falls in the walk, and the near-misses that match each other should still be reported as their own group.

Files that share a size and a partial hash, which covers the first and last block, end up in one bucket. The finder then takes the bucket's first file and compares it with the others a few dozen at a time, reading full contents. I suspect the code that follows the first batch is wrong: when every file in that batch differs from the first file, the later batches, or the files that were set aside, are probably not carried forward correctly. That would lose a copy that arrives late, or break up the near-misses that belong together. I still need to read the loop closely to confirm which of the two happens. Whatever the fix, files that differ from the first file must go back into the pool and be grouped among themselves, and the first file must keep being compared until the whole bucket has been seen.

The test should build that case directly. I make a 2,200,000-byte original and flip one byte at offset 100,000, which is past the first partial block and inside the first full chunk, so the partial hashes stay equal. Downloads is walked before Documents, and Documents before Desktop. So I put the original in Downloads, forty identical near-misses in Documents, which is more than one batch, and the true copy in Desktop. The test expects exactly two groups. The first holds all forty near-misses. The second holds the original and its copy, and that group's id is the full SHA-256 of the original.